Writing prepared report records into the in-memory stream is slower than it should be. Most writes are the record's small numeric fields of 1, 2 or 4 bytes, and they go through a byte-by-byte loop. These common sizes should be copied quickly, since preparing large reports issues a great many of them.

Today, when a write fits in the remaining capacity, the stream's write copies any count up to 8 with a per-byte loop and uses std::memcpy only above that. Record serialization mostly writes fixed-size numbers, so almost every call takes the loop. The loop is a variable-length copy that the compiler cannot easily turn into a single load and store. I will switch on count instead. Size 1 becomes a plain char assignment. Sizes 2 and 4 become memcpy with a constant length, which compiles to one unaligned move with no aliasing or alignment trouble. Every other count, including 3, 5–8 and larger blocks, falls to the general memcpy.

The surrounding logic stays as it is: the capacity check, the FPosition advance, the FSize update and the Begin() call when FSize is 0. A test should write mixed sizes (1, 2, 3, 4, 8, and a large block) and read them back byte-exact. It should also check position and size after each write, including a write that ends exactly at capacity.